When a scan streams its results to an attached output instead of only building the in-memory tree, nothing checks that the output receives a complete and consistent picture. With several reader threads an entry could be dropped, a folder could be finished twice or never, its own facts could go missing, or the list of subfolders it reports could disagree with the subfolders actually opened under it. Attaching an output might even change the tree itself. I want a test that proves a multi-reader scan with an output attached hands over everything exactly once and still builds the same tree.

The existing multi-reader test already scans one fixture with a single reader and with many, compares the dumped trees, runs the checksum check and requires more than 300 folders. That fixture is large and parallel enough to exercise an output under real concurrency, so I extend that test rather than build a new tree. The scan is repeated with eight readers and an output installed through `Scanner.SetOutput`, and the output is cleared right after so later scans in the fixture run without it.

The output I need is a small counting implementation of `TScanOutput`. Each folder it hands back is its own `TFolder` object, owned in a vector of unique pointers, so the test can inspect each folder after the scan. `StartFolder` and `Subfolder` both create one; `Subfolder` also increments `Made` on the parent. `File` counts files and checks that the facts carry a nonzero link count and inode, which confirms real stat data arrives and not zeroed defaults. `FolderDone` records how often it ran, whether the outcome carried facts marked as a folder, and how many subfolders the outcome listed in order. `Unreadable` does nothing here.

Concurrency is the point to think through. Folder creation and file counting can happen from any reader thread, so both take the shared mutex. Per-folder fields I update without a lock: `Made` only when a child is opened under that parent, and `Done`/`Ordered` in `FolderDone`. That is probably fine on the assumption that a folder's children are opened by whichever thread lists it and that `FolderDone` runs after those calls; that ordering still needs a look in the scanner before I trust it, because if it does not hold, `Made` needs the lock too.

The assertions pin down what a consumer relies on. The exported tree must dump identically to the single-reader one. The file count must equal `TreeFileCount`. The number of folders created must be `TreeFolderCount + 1`, the extra one being the root from `StartFolder`, which assumes the tree count excludes the root. Every folder must finish exactly once, with folder facts present, and report as many ordered subfolders as were opened under it, which catches both lost and duplicated children.